When seeking on an audio track, finding the latest audio frame before the next cluster starts by reading a fixed 128 KiB from the end of the cluster. With high-bitrate video, that tail may hold no audio block at all. Even when it does, the place found to list from is the first confirmed element start, whether or not a wanted block follows it. Such seeks then fall back to more costly reading. The tail search should read back from the cluster's end only as far as needed to reach a confirmed place from which a wanted block follows.

Today `FindTailBlock` takes the later of the cluster's data start and its declared end minus the tail size. If that is the data start, it gives up. Otherwise it reads the tail through the shared windows in half-window pieces and calls the static `EBMLCluster::FindBoundaryFromEnd`. That function marks positions back from the end. A position is on a chain when a sound child starts there and ends either at the end or at another chain position. The first chain position that an earlier one leads to is returned. The function never asks whether that chain holds a block of the wanted track. The fixed size is the other weakness: if the tail is too short, the scan finds nothing, and it cannot be extended without rescanning from scratch.

I want a scan that keeps its state and takes bytes back to front: the cluster's last piece first, then the piece before it, and so on. I will make it a small class rather than a static function, because the byte buffer and the per-byte flags (on chain, reached, leads to wanted) must live across calls. New bytes are prepended, so I keep them at the end of a buffer that doubles when it needs room. That way early pieces are copied only as often as the buffer grows. The state vector has one extra slot for the cluster's end, and that slot is marked as on a chain.

After each prepend, an earlier result shifts by the prepended size. New bytes can also confirm positions that were already on a chain but not yet reached, so the scan must revisit them. `Start` reuses the buffers, and an empty piece is ignored. The caller will read in 32 KiB pieces until a result appears. Tests should pin down these cases: a fake header is passed over; a wanted block lies further along the chain; a track the file lacks gives -1; bytes that chain to nothing give -1. Feeding the same bytes in different splits should give the same answer.